The answer subcommands (sample, locate, stakeout) each carry their own copy of the help text for --alignment, --profile, --extend-grades and --max-distance. Each also repeats the same list of accepted options when it sets up its road. These copies can drift apart. Each subcommand should take the same option set and print the same help for it, kept in one place.

Today runSample, runLocate and runStakeout each build an AnswerRoad by passing a subcommand name and an OR of kOptAlignment, kOptProfile, kOptUnits, kOptStationUnit, kOptMaxDistance, kOptExtendGrades and kOptCsv, written out at each call. Each help string also repeats, word for word, the seven lines from --alignment through --max-distance. Nothing ties these copies together. A fix to the --max-distance wording, or a new shared option, has to be made three times, and missing one leaves a subcommand that disagrees with its siblings.

I'll put the option mask in the shared header as kAnswerOptions and have the AnswerRoad constructor take only the subcommand name. A caller can't pass a different set by mistake. The help lines need to be spliced into the middle of string-literal concatenations, and a const char* constant can't join that concatenation, so I'll use a macro that expands to adjacent literals. The lines around it differ per subcommand (--units wording, for one), so only that block is shared. A test should check that each subcommand's --help still prints the same text, and that each one still accepts these options.